The timer sources are formatted inconsistently. Some short functions use multi-line bodies and others single-line ones, and long boolean conditions break before the operator in some places. Bring this file into line with the project's formatter style so that reviews stop showing whitespace-only noise. Behaviour must not change.

Right now this file formats things differently from the formatter configuration the rest of the timer code is moving to. TimeOrNow and the default ITimerEffects::QueueJob each spread a one-statement body over four lines. The locked condition in CTimerModel::HandleKey wraps with the && at the start of the continuation line. The wanted style puts short function bodies on one line and keeps a binary operator at the end of the broken line, with the continuation aligned under the first operand. The same treatment probably applies to the other timer sources (the save/load code, the time-span helpers, the tick logic), so they should be reformatted together and not piecemeal. That keeps one style across the module.

I'm running the formatter instead of editing by hand because hand edits would drift again. The meaning stays identical: TimeOrNow still falls back to CMsTime::Now(), and QueueJob still deletes the job. The lock expression keeps its grouping and its short-circuit order. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus the current suite is the check.